The embedded display misbehaves in a few ways. Software rendering copies every frame with a plain XPutImage, even when the X server can take it through shared memory. The display does not resize itself when the host window grows, so the picture goes wrong if the host's owner misses a resize, for example behind a modal dialog. Exposed areas are not redrawn. An idle preview pays for a full render every frame. The display should follow its host's size, recover from exposures cheaply, and avoid waiting on the server during a frame.

Today the header offers CanDraw, Resize, Present, PointerPosition and MovePointer. CanDraw reports whether the child window was lost. The child selects only structure events, so it learns of its own destruction but not of exposures, and it never hears about the host at all. Resizing depends entirely on the embedder calling Resize. The software path pushes each frame with XPutImage, and the frame code renders unconditionally between begin and end. I want the display's state to come from events that are read once per frame without a round trip. So I am adding Poll, which takes in destruction, exposure and host resize, and has the child take the host's size itself. CanDraw stays a pure query that asks the X server nothing. I am also adding Changes, a counter that bumps on exposure or a new size. The frame code can fold it into the comparison that decides whether a frame needs drawing again. SetBackground lets the server fill exposed or newly grown areas with the scene's colour until the next frame arrives, instead of leaving garbage.

For software presentation I will prefer MIT-SHM and fall back to XPutImage when the server lacks it. Tearing down a shared frame needs a sync before shmdt, and the image's data pointer must be cleared so XDestroyImage does not free the segment. MovePointer gets documented as not waiting for the server. A test should pin down that Changes moves after an expose or host resize, and that CanDraw turns false once Poll sees the window destroyed.